The day and month boxes on the hours summary (interval) screen do not behave like the list-only boxes on the cards. On the cards, F4 or Alt+Down opens the list, but on this screen a keyboard user cannot count on those keys to open the day or month list. These boxes should open their list with both keys, the same as every other list-only box, so the screen can be used from the keyboard alone. A test should guarantee this for both the start and end boxes.

The summary menu builds its day and month boxes with `pickBox`, which makes an editable `QComboBox` with a length limit. An event filter covers only the client and year boxes. The cards already have a shared list-only behaviour, and the call screen is getting a test that F4 and Alt+Down open its lists. I want the interval screen's days and months to use that same shared behaviour rather than adding another key handler just for this screen. The shared behaviour needs to know which texts are valid. For days the valid texts are simply the list itself. For months it should be `intervalMonthNumber(text) > 0`, so a month is recognised whatever its case. Enter navigation also moves to an ordered ring that runs through all seven boxes and ends on Visualizza.

In this test file I'm adding a test that activates the menu window and waits until it is active. It then focuses `txtGiornoInizio` and `txtMeseFine`, one box from the start group and one from the end group. For each box it sends F4, and separately Alt+Down, to the box's `lineEdit()`, because an editable combo receives keys in its line edit. It checks that `view()` is visible, then calls `hidePopup()` so the next key starts from a closed list. The failure message names the box and the key. This needs the `QAbstractItemView` and `QLineEdit` headers.

One more thing needs to change here. Alongside this work the menu drops its global self-pointer, and the agent search now hands the chosen tax code back through a callback. The shared `openWorkRegister` helper probably changes signature as a result, so the register test's call has to pass the employee and tax-code values (`txtDipendente`, `txtCodFisc`) explicitly. I still need to check what that helper now expects.